Parsing large statements costs more than it should. Any statement with more nodes than the nesting limit gets a full walk of its tree after parsing, just to check that it is not nested too deeply, even when it is plainly shallow. Converting identifier and literal token text to wide text also does more passes and copies than the common ASCII case needs. I want these costs cut for ordinary statements. The rule must not change: a statement is refused with "statement nested too deeply" exactly when its depth, measured as today, exceeds the limit. That includes statements whose row limits are moved into a select.

Today, after a successful parse, `Parse` calls `MaxDepth` whenever `m_nodes.size() > PS_MAX_TREE_DEPTH`. That only needs a node count, so any wide statement, such as a long select list, an IN list or a long OR chain, pays for an iterative walk over every node. The walk pops each node only to check again whether it is a nonterminal, though only the root could be a leaf there. It also asks each node its type through a virtual `GetDataType`. Most of this work just confirms a shallow tree.

The node classes can now carry a height: the number of levels below a node, counted the way `MaxDepth` counts them (a left operand that continues a chain is not a level). It is maintained as children are added. So the root's height already says whether the tree could be too deep. I keep the node-count test first because it is cheap, add a test on `1 + Height()` of a nonterminal root, and only then call `MaxDepth` to decide exactly. I considered using the height alone. I don't, because it is only guaranteed when no child was put below another after it was added. `MoveLimit` breaks that: it swaps a new row-limit node into a select that may already sit under other nodes, so the ancestors' heights are not updated. I count each successful move in a new counter and add it to the bound, one level per move. That keeps the check conservative and leaves `MaxDepth` as the exact judge. The counter must start at zero in the constructor and be bumped only on the `LIMIT_OK` path. If the root is not a nonterminal, the tree cannot be deep, and `MaxDepth` itself can return 1 early for that case.

Inside `MaxDepth`, the pending stack should hold only nonterminals. Leaves already count as one level below their parent inline, so they never need a stack slot. The non-virtual `IsNonTerminalNode` replaces the virtual type query for children. The thread-local stack and its shrink above 1<<20 entries stay as they are, and so does the early break once the depth passes the limit.

For the text conversions, `WidenInto` currently scans once for the length and any high bit, then widens in a second loop. I want it to take the length with `strlen` and then widen while OR-ing the bytes in a single loop. If any byte has the top bit set, it decodes with `FromUTF8` and overwrites the result. That wastes one copy in the rare non-ASCII case, which is acceptable. `Narrow` indexes `out_text[i]` and rereads `text.size()` each round. Because stores through `char` may alias anything, the compiler cannot hoist the size or vectorise the loop. Plain pointers and a hoisted length fix that.

`CreateIdentifierNode` and `CreateLiteralNode` build an empty `simba_wstring` only to overwrite it. The base node constructor now leaves the value empty rather than null, so the node classes should take just the quoted flag or literal type. I still need to check that those constructors exist with that shape and that nothing relies on the old value argument.

The test should pin the exact boundary. For several statement shapes, grow the nesting step by step. The shapes are a plain select, one with ORDER BY and LIMIT, a subquery with its own LIMIT inside an outer LIMIT, and a long OR chain. At each step, compare refusal against a reference recursive depth that treats chain continuations as no level. The statement must be refused exactly when that depth exceeds `PS_MAX_TREE_DEPTH`. The shapes with moved limits guard the counter. Non-ASCII identifiers and literals should still round-trip through widening and narrowing.